Right now Kestrelvane has no menus: the main window has no File, Edit or Help menu. Closing that window always ends the program, even while a reminder cycle is running, because nothing else leads back into it. I want a shared menu bar with commands that work with or without a window open. Those commands are adding a category, reopening the main window, quitting, opening the app data and program folders, the home page, About and Preferences. Where the desktop has a system tray, I want a tray icon that keeps the program reachable after the window closes and shows the countdown as its tooltip.

Today the application object only sets its name, display name and version. Event_Open opens or creates the database and shows Main. Main::closeEvent stores its list, runs Event_Close and then calls QCoreApplication::quit unconditionally, with a comment admitting there is no way back in. There are no menus and no tray, and the application icon is not set. Qt's default quit-on-last-window behaviour also ends the run once the window goes away, so the program cannot stay alive without a window.

I want the application object to own the menu bar, and MenuBar1 is a SharedMenuBar. Ownership there means a window can call createFor to get its own QMenuBar, while the QActions themselves stay single and app-level. That way the App-wide commands (_mNewCategory_Action, _mOpenMain_Action, _mAbout_Action, _mPrefs_Action, _mHomePage_Action, _mAppData_Action, _mProgramFolder_Action, quitProgram) are connected once, in the constructor, and they work whether or not Main exists. The alternative is to keep them on Main. That fails the tray case, where no window is open and the tray menu still needs working actions. Enabling is handled centrally: when the bar's aboutToShowMenu fires, every action is enabled, then App::Event_EnableMenuItems runs, then the active Main, if any, gets to disable what doesn't apply.

The quit decision moves. I turn off quitOnLastWindowClosed so Qt does not decide behind Main's back. Main asks keepsRunningWithoutWindows, which is true only when a tray icon exists, and calls quit otherwise. The explicit Quit command calls closeAllWindows first so Main still stores its state, then calls quit. The tray is built in setTrayAvailable, which Event_Open calls with QSystemTrayIcon::isSystemTrayAvailable once the database opens. I expose it publicly as a test seam so tests can force either path without a real tray. The tray menu reuses the same QActions (open main, new category, about, prefs, quit), and its aboutToShow re-enables them. This matters because a window may have disabled them for its own menu. A Trigger activation reopens Main. Calling setTrayAvailable twice with true must not create a second icon, and calling it with false tears down both the icon and its menu.

Some help items are hidden at open: the app-data and program-folder entries and their separator. Open Main Window and its separator stay visible, since with a tray, reopening is the whole point. Preferences only reports that there are none. homePage prefers the build's KESTRELVANE_HOME_PAGE and falls back to a local guide file beside the program, which is a reasonable default when none is configured. showStatus and status write and read the tray tooltip. Main's countdown tick and stopCycle feed them, and with no tray they are no-ops.

Teardown needs care. The tray icon is a raw pointer with no parent, and its context menu is a unique_ptr. I delete both explicitly in the destructor, before the QApplication base goes away, so no widget outlives the application. instance becomes a qobject_cast so code running under a plain QApplication, as some tests probably do, gets null instead of a bad cast. Main guards every use of App::instance for that reason.

Tests should pin down several things. With the tray forced unavailable, closing Main quits. With it forced available, closing Main keeps running and the Open Main action brings the window back. The Quit action closes windows and ends the run. The tooltip follows the countdown and resets to "Kestrelvane" on stop. Repeated setTrayAvailable(true) keeps one icon. Opening a menu re-enables previously disabled actions.